The KeyAutomaton header has drifted from the project's formatting conventions. The scan template declaration and its out-of-line definition are wrapped by hand, and the trailing comments on the Node fields are padded into columns that the formatter would not produce. Running the formatter would rewrite these lines, which adds noise to later diffs. The header should match the formatter's output exactly, with no change in behaviour.

The header declares KeyAutomaton::scan as a template taking text, from, to, minId and a Found callback. Both the declaration and the definition are split across lines by hand. Inside the private Node struct, the comments on edgeBegin/edgeEnd, output and idBegin/idEnd are aligned with extra spaces. The configured column limit probably allows the signatures on one line, with the template header kept on the same line in the class body, and the formatter aligns trailing comments only within consecutive runs of commented lines. So edgeBegin's comment gets a single space, and output and idBegin share their own alignment. I will take exactly what the formatter emits instead of choosing a layout myself, so the file stays stable under repeated runs.

This is whitespace only. Node's members, their defaults, the scan signature and the body that returns early on empty m_nodes all stay the same, so nothing that includes the header needs any change. Other files with the same drift, such as the FB2 encoding helper where a long QStringView::mid line gets wrapped, get the same treatment. A test cannot check formatting. At most, a formatter check in CI can confirm that a rerun produces no diff, and the existing tests should still pass unchanged.